The fuzz target that builds a fake clip folder from its input starts from an empty corpus, and random bytes almost never produce a header with a sensible width, height, rate and coding label followed by essence that looks like DIF frames. As a result the runs stall in header and key checks and rarely exercise the frame-reading code. I want the harness, when asked through the environment, to write out a few well-formed starting inputs covering SD 525, 720p with 2:3 pulldown, and 1080 half-height cases. These must exist before the fuzzer reads its corpus.

Right now the harness lazily builds its shared State on the first call to Fuzz(): it makes the folder, sets the video and clip XML paths, and installs a message-box sink that answers IDOK. Each input is turned into a built file. Byte 0 picks a choice. After it come width, stored height, duration, rate numerator and denominator, the coding label's byte 14 at input byte 13, and the essence length the key claims. The rest of the input is the essence. Nothing gives libFuzzer a starting point, so it has to discover a coherent 17-byte field block and a plausible essence by mutation alone. That is why the frame reads are reached so rarely.

I'll add a seed builder that mirrors that layout exactly. It writes the choice byte, then a 17-byte field block: width and height as BE16, four frames as BE32 duration, the rate pair, 0x40 at offset 12 (which is byte 13 of the input once the choice byte is counted), and a BE32 claimed length of four times 2000. After the fields come four 2000-byte frames. Each frame is filled with its own index so the frames differ, and each starts with 0x1F 0x07 0x00 the way a DIF frame begins. I give it three calls. The first is 720x240 at 30000/1001 with choice 0x02. The second is 1280x720 at 60000/1001 with choice 0x0A, meant to hit the "2:3" pulldown path. The third is 1920x540 at 25/1 with choice 0x40. The writing goes through a shared fuzzseeds helper: Folder() reads ORV_FUZZ_SEEDS, and an empty result means do nothing. That keeps normal runs unchanged.

The ordering matters. Seeds written from inside the first LLVMFuzzerTestOneInput would land after libFuzzer has already loaded the corpus directory. I'll therefore define LLVMFuzzerInitialize so that it calls Fuzz() up front, and hook WriteSeeds() into the State construction. The folder, the store and the seeds then all exist first. WriteSeeds has to be forward-declared because the State lambda sits above the seed code. Putting the call inside the one-time initializer also guarantees the seeds are written exactly once per process.

I still need to check that the choice values I picked really select SD, pulldown and half-height handling, and that 0x40 is a coding label the reader accepts as DV. If either is wrong the seeds still parse but exercise less. The claimed length is set equal to the actual essence length so that the length check passes.

To test this, run once with ORV_FUZZ_SEEDS pointing at the corpus directory and confirm the three files appear, named sd-525, hd-720-pulldown and hd-1080-half. Feed each one back as a single input and confirm it gets through the header and key handling into the frame reads without a message box or crash. Also confirm that nothing is written when the variable is unset.